When a converted map replaces an older file and the Windows Recycle Bin will not take that file, the conversion log still reads as if nothing happened. It never says the file stayed beside the new map. The log should say where a replaced file went, or why the bin refused it. Without that, users can't tell whether their older conversion is in the Recycle Bin or still sitting in the output folder.

Today RecycleBin::sendToWastebasket returns only a bool. It gives up with false in several cases: the path cannot be made a shell path, it is not on a fixed drive, the guard hard link cannot be made, or the shell recycle fails, leaves the file in place, or is not followed by a readable rise in the bin's item count. In every one of these the caller only knows "not taken", so it has nothing to put in the log. Placement is getting reworked so that a file meant for the wastebasket is first set aside under a hidden name. That means the wastebasket now also needs the name the file should be restored to, which is why the interface gains an originalPath argument.

The Recycle Bin works on the file at its current path and has no say over the restore name, so I leave originalPath unused. I return a Binning, with success carrying no text and every refusal carrying the shared message from conversion::text::noWastebasketFor(WastebasketKind::RecycleBin). The guard and restore handling stays exactly as it is. The header also has to declare kind(). Tests should check that a refused binning shows up as a log line after "File saved to", and that a successful one leaves the file gone.